The command-line conventions tests cover --help, "--", several files per command and --version, but two things every command relies on are untested. First, when the target sits on a read-only file system, each command that writes should exit with status 1, print a message naming the path it could not write, and leave the existing files untouched, with no partial or temporary files. Second, the progress bar should redraw in place only when its visible text changes, clamp overshoot, treat an empty job as done, and end its line only if it drew something.

This test file currently pins the conventions shared by every command word: --help and -h only where an option may stand, "--" before names that start with a dash, several files for tag, rmtag and info with each failure reported, and --version. I want to extend it with a read-only target and the progress bar, and update the comment at the top so it still lists what is covered.

For the read-only case, a real read-only mount is the most faithful test. Removing write permission from a folder probably does not hold for a privileged user, so I mount a small tmpfs with TmpfsDisk("1m"), put a WAV and an MP3 on it, and then make it read-only. Where no tmpfs can be mounted, the test skips rather than fails. The rip input is a cue image written with TestDisc::write into an ordinary QTemporaryDir, because rip only has to read it. What must be unwritable is the output.

The runs cover each writing command: encode to a new file, encode over an existing file with --force, rip one track from the image, cut, merge, search with --m3u writing a playlist, and tag editing in place. Each run pairs its arguments with the path that the error message must contain. For most commands that is the output path. For the forced encode and for tag it is the existing song itself. That second group matters most: a replace or in-place edit must not damage the original when the write fails. So after all the runs I compare the song's bytes with what they were before, and I list the folder, hidden files included, expecting exactly in.wav and song.mp3. A leftover temporary or half-written file would show up there.

The progress bar is hard to observe through the CLI. The rip test elsewhere expects empty stderr when it is not a terminal, so I drive ConsoleProgressBar directly with a QTextStream over a QString, label "Encoding" and width 10. The sequence pins each rule. Calling finish before any update writes nothing, because no line is open. update(0, 1000) draws 0.0 %. update(1, 2000000) rounds to the same 0.0 %, so it must not redraw. update(455, 1000) gives 45.5 % with four of ten marks filled, so the fill rounds down. update(5000, 1000) clamps to 100.0 %. update(0, 0) counts as done, but since its text equals the line already drawn, nothing new appears. The final finish appends one newline.

Asserting the whole output as one exact string pins all of this together: the leading carriage return on each redraw, the right-aligned percentage field, the bar characters, and the absence of duplicate frames. A looser check, such as counting carriage returns, would let formatting drift through unnoticed. The new includes for the bar, the disc helper and the tmpfs helper go at the top of the file.